The typed value readers on the ODBC `Result` class (`integer`, `real`, `boolean`, `timestamp`, `text`, `binary`, `wideText` and the reusable-buffer `read`) cannot be called through a const `Result`. Code being moved onto the ODBC wrapper, such as the drug recordset now holding an `odbc::Connection`, probably wants to hand results around as const references and read rows from them. Today that fails to compile or forces needless non-const access. These readers should work on a const result. Their behaviour should not change: nullopt or false for NULL, and an error when the driver refuses.

Every typed reader on `Result` is declared non-const today, and so is the private template `fixed` behind the scalar ones. Yet none of them writes to a member of `Result`. `fixed` builds a local `T` and an indicator, calls `SQLGetData` on `native()`, and returns the value. `native()` is already const. `read` only checks `statement_` and passes `*statement_` into `readWhole`, which takes a `const Handle&`. The text, binary and wide-text readers build a local string and defer to `read`. The missing `const` is therefore a declaration gap, not something the bodies rely on.

The gap matters now because the drug database code is moving off raw `OdbcHandle` pairs onto `std::unique_ptr<odbc::Connection>`. The recordset code built on top of that will probably want to read rows through a const `Result&`. I could work around it in the callers with a `const_cast`, or by passing results by non-const reference everywhere. I could also mark `statement_` mutable. None of these is needed, because the methods never write to the object. The honest fix is to qualify the accessors themselves.

The constness is shallow, and I want to be clear about that. `SQLGetData` does change driver-side state: a long value is consumed piece by piece, and some drivers allow a column to be fetched only once per row. So a const `Result` still moves the cursor's read position forward. That matches how `native()` already hands out the raw statement from a const method. The object's own state, `statement_` and `columns_`, stays untouched, which is what const promises here. I won't describe these reads as repeatable, and the header comments make no such claim.

The header has to change in step. The seven public readers, `read`, and the private `fixed` all need the qualifier, or the definitions won't match their declarations. `columnNumber` is called from `fixed` and `read`, so it must be const too. It probably is already, but I need to check before relying on it. `readWhole` is a free function taking a const handle, so it needs nothing. While I'm in the file, a few wrapped lines get reflowed to the wider line width used elsewhere: the `name.resize` call in `describeColumn`, the `readWhole` signature, the `rest` computation, and the `Result` constructor's initializer. None of that reflow changes behaviour.

Nothing in the logic moves. `boolean` still maps a NULL bit to nullopt and compares against zero. `read` still throws `Error("24000", "no result to read")` when there is no statement. `readWhole` keeps its terminator handling for `SQL_C_WCHAR` and `SQL_C_CHAR` and its doubling growth. `wideText` still halves the byte count. Callers that hold a non-const `Result` keep compiling as before, since adding const to a member function never breaks a non-const call.

A test should pin the new guarantee at compile time. It should take a `const Result&` and call each typed reader and `read` with a reused buffer. It should also keep the runtime expectations unchanged: nullopt for a NULL column from every typed reader, false from `read` on NULL, correct values for integer, double, bit, timestamp, char, binary and wide text, and the "24000" error from a `Result` that has no statement.